A password line longer than the 1023 characters the CIM password holds should log in with its first 1023 characters. The rest of the line should be read and dropped, so the next prompt starts on fresh input. Nothing tests this today.

Today `prompt_for_password` hands the work to `read_line`, a separate helper. It keeps at most size minus one bytes, counts every byte it reads, and strips a trailing '\r' only when the whole line fit. That helper probably has no other caller, so I fold its loop into `prompt_for_password` and move its comment there. The comment then says in one place that the line end is not part of the password and that input past 1023 characters is read and dropped. The behaviour should not change. The `typed == len` check still keeps a '\r' from being stripped out of a line that was cut short.

The test needs to fix that limit in place. I start a fake CIM server whose password is exactly 1023 'p's. I type 1500 'p's and a newline, and expect status 0. Off-by-one truncation, or none at all, would then fail the login.